Today the converter cannot keep its output files under a chosen size. People who post pictures to sites with upload caps have to guess a quality setting and try again until a file fits. I want a per-batch file-size limit. It should be settable from the command line with `--max-size`, which takes a number of KB or a value with an M suffix such as 1.5M. It should also be settable from the menu and remembered between sessions. Malformed or over-large values must be rejected as usage errors. When a file still cannot be brought under the limit, the user should be told so instead of the batch finishing silently.

The command-line parser takes quality, size, background, mode, crop, no-enlarge, keep-metadata and keep-dates. It starts from the stored choices and lets given options override them. Nothing there sets a size limit, so the limit the menu side now keeps in StoredChoices::maxKB and ConversionOptions::sizeLimitKB is unreachable from the command line. The CLI tests need to pin down the new `--max-size` option and how it relates to the stored value.

The tests mean to fix a few behaviours. A bare number is KB, so `--max-size=300` gives 300. An M suffix means binary megabytes, so `1.5M` gives 1536. Suffixes like `KB` are usage errors, which keeps the accepted grammar small. `2G` must fail. That is probably either because G is not a recognised unit or because two GiB exceeds settings::kMaxSizeLimitKB, which is 1 GiB expressed in KB. I'll make sure the parser checks the range against that constant rather than a second copy of the bound. Both the separate-argument form and the `=` form must work, just like the neighbouring options.

One edge I want the test to state plainly is this: even when the stored maxKB is 300, a plain run without `--max-size` ends up with sizeLimitKB at zero. That matches how keepGoing, noEnlarge, keepExif and keepDates already ignore stored values on the command line. So I'll fold sizeLimitKB into the existing EXPECT_FALSE check, and I'll set stored.maxKB in the test so the check has teeth. Beyond the parser, the usage text probably needs a line for the option. How over-limit files are reported is handled on the batch side through BatchResult::overLimit, but I still need to look at whether the CLI's own summary output uses message::summary(result) with the new signature.